Heartbeat replies are handed back as a growable byte vector that gets copied on every acknowledgement. The connection also cannot tell whether a heartbeat was actually produced. A heartbeat answer should come back as a fixed-size console frame with an explicit yes/no. A longer frame that carries the heartbeat command must still go out whole as an ordinary command.

Right now onFrame returns void. On a supervised NET_CMD_HEARTBEAT_ACK it assigns the stored heartbeat bytes into a std::vector out-parameter, and the server probably treats a non-empty vector as "queue a heartbeat". That ties the signal to the buffer's contents and allocates on a path that runs for every device. I'll make onFrame return bool, true only when the ACK came from the supervised address. The out-parameter becomes protocol::ConsoleFrame, and it is copied straight from the table entry's heartbeat. Every other path returns false: a bad header, an unknown id, a forged ACK, an offline packet, or a frame queued for dispatch.

The DataHandler typedef, CTcpServer::deliverFrame and the lambda in init all follow the new signature. deliverFrame returns false when there is no handler. frameWritten should take bytes plus a heartbeat flag rather than a SendItem, so a fixed-size heartbeat can be written without first being built into a SendItem. The risk is size. Heartbeats are now fixed-length, so a frame that carries the heartbeat command at some other length must not be truncated or overrun. A test should send a 40-byte frame with that command and check the device receives it whole.